The module record tests have grown repetitive and harder to follow than the behaviour they check. Two near-identical name-collecting helpers differ only in which getter they call. The version boundaries for reading classes (from 66) and RDLC reports (from 74) are spread over separate tests. One load test also checks a transaction's ASP page files, which is not really about the module. Appending pages and module emptiness are split across two tests built from the same setup. I want a tighter suite that pins down the same module behaviour with less duplication, so the boundaries are clear at a glance.

Today the test file has two templates, TableNames and PageNames. Each loops over a vector of pointers and collects one string: GetTableName for tables, GetFormName for pages. They differ only in the member they call. Rather than keep one helper per getter, I'll write a single Names template that takes the list and a getter and uses std::invoke. Then the sort test can pass &Table::GetTableName or &FormInterface::GetFormName directly. That needs <functional>. Passing a member function pointer through std::invoke is the simplest form that still reads clearly at the call site, so I prefer it to a lambda per call.

The version tests are currently scattered. RecordsUpToVersion65EndAfterTheReportCollectors covers 39 and 65 only. RDLCReportsAreReadFromVersion74 builds a record with two trailing zero counts and reads it at 74. ClassesFromVersion66KeepOnlyThoseBoundToATable also covers 66, 70 and 73. I'll fold the boundary behaviour into one loop over 39, 65, 66, 73 and 74. The record gets one extra Int(0) when the version is above 65 and a second when it is above 73. That puts the two thresholds side by side, right on their edges. Each run checks that classes and RDLC reports are empty and that the name, number and master table still read correctly. I'll stream the version into the ASSERT_NE so a failure says which version broke. With 66 and 73 covered there, the bound-class test can drop 70 and keep just 66 and 73, the two ends of that range.

The load test currently also walks the transaction's page files. It looks up kinds 1 and 3 with FindAspFileByType and checks they are AspxFile objects. That is about how a transaction sets up its own files, not about the module giving each page its module. It probably belongs with the transaction tests; whether it is covered there still needs a look. I'll drop it here, along with the AspFile and AspxFile includes. The test becomes LoadGivesEveryPageItsModule, and its page loop stays as it is.

The append test and the emptiness test build almost the same module. One appends a Form and adopts a LoginPage. The other appends an RDLCReport and a Class, adopts a LoginPage, and then checks IsEmpty before going on to map tables. I'll merge them. Appending an RDLCReport and a Class and adopting a LoginPage is enough to check that the report's module is set, that the login page is adopted and points back at the module, and that the module still counts as empty. The rest of the emptiness checks then carry on from that state. The Form in the old append test isn't needed, because the load test already covers forms getting their module.

I need to be careful the merged tests don't lose an edge. The 65 case must still fail if the reader starts reading classes one version early. The 73 case must fail if RDLC reports are read too early. ReadRecordAndSentinel should catch both, since an extra or missing count would knock the sentinel out of place. The sort test must still show that master tables and reports are sorted case-sensitively ("Alpha", "alpha", "beta"; "Bar", "Zoo"). It must also show that map tables and dashboard pages keep their insertion order.

Other test files are being tidied in the same spirit, with helpers moved around and duplicate tests merged. Nothing in this file depends on them. Once this is done, the whole module test suite should build and pass without the removed tests.